When a file is dropped on the window, its answer only reports whether its hash is in the fakes list. A file that claims by its name to be a video but starts with the bytes of a Windows program gets answered as plain "No Entry found", and nothing warns the user. The scan already flags such suspect downloads. The dropped-file answer should do the same and add the suspect wording after the usual answer, including when the user presses "&Check it" to ask again. A file that really is what its name says should answer exactly as it does today.

The window test file has a drop helper, but it is a lambda local to the drag-and-drop test. It builds a QMimeData holding one local-file URL, sends a QDragEnterEvent and then a QDropEvent at the same point to program.form, and checks that both were accepted. The new behaviour needs its own test that drops files, so the helper should become a free function in the anonymous namespace, `dropFileOn(Program&, path)`. The existing lambda then just forwards to it. Its comment about the window system, that the drop lands where the drag entered, moves along with it. QVERIFY returns early from a void function, so it still works inside a plain helper.

The answer for a dropped file comes from the same place as "&Check it" (Command1). The test has to cover both paths: the first answer right after the drop, and the answer when the user asks again. If suspect detection were added only to the drop handler, a second click would quietly lose the warning. The expected text is the existing "No Entry found" followed by " *** Suspect - named as a video (.avi), but its first bytes are a Windows program". That wording matches what the scan tests log for an .avi whose first bytes are a Windows program, so the window should probably reuse the same classification and phrasing instead of building its own.

For data I can reuse the sample windows-program.exe from the test data's file-types folder. I start the program with the clean list so nothing is a known fake, write its bytes into the program's dir under "Movie.2026.avi", drop the file, and expect the suspect text. Then I click Command1 and expect the same text again. As a control, I write the same bytes to "setup.exe" and drop that. An .exe that really is a Windows program must answer plain "No Entry found", which shows the check compares name against content rather than flagging every executable. The answer arrives asynchronously after hashing, so QTRY_COMPARE is the right tool here, not QCOMPARE.

Edge cases mostly live at the classification level: files too short to identify, and extensions that belong to no known kind. The scan-side tests cover those. This window test only needs to pin down that the warning is appended, survives a re-check, and stays away from files whose contents match their names.